The rebuild benchmark carries its own private copy of everything it needs. That copy covers the 64-byte record layout, the three-index file set with its separately named third index, the scattered record generator, the argument parsing, the timer, the error reporter and the after-rebuild count check. Other maintenance benchmarks need the same test set. Keeping separate copies lets them drift, so timings stop being comparable and a fix in one place never reaches the others. The benchmark should build the shared maintenance set and verify it in a common way. Its command line, behaviour and printed results should stay as they are.

Today the benchmark defines a local 64-byte `Rec` with a tag, number, city, name, amount and padding. It builds a three-index IFIL by hand: a 4-byte key on the number, a 24-byte duplicate key on the 20-byte city, and a 24-byte key on the name stored in its own `rblbench_nm.idx` file. It fills the file with one million records by default, using a multiplicative hash so the numbers and names arrive out of order and the sort has work to do. It closes the set, times RBLIFIL, and then reopens the set. It reads DATENT and the three IDXENT counts, removes the three files, and then compares the counts against the record total, printing the mismatch and failing on any difference.

None of this is specific to rebuilding. A compaction or index-add benchmark needs exactly the same set, the same scattered records and the same "every index holds N keys" check. Copying it per program invites small differences, such as a different hash or a missing index file in the cleanup list. Those differences would make numbers from different benchmarks incomparable.

So I move the shared parts into a bench header in a `bench` namespace. `MaintSet` is built from the directory and the base name `rblbench`, owns the IFIL, and knows its file names, so `remove_files()` clears all three. `maint_record(k)` produces the record for key k. `parse_args` takes the program name for its usage message and fills `records` and `dir`, returning a nonzero code to exit with. `fail` now takes the program name as its first argument, because it can no longer hard-code "rebuild_bench". `now_seconds` moves over unchanged. `check_counts(me, "rebuild", records)` does the reopen, the counts, the close, CLISAM and the file removal, and reports which phase it was checking. I would rather share a set object than a free function that returns a fresh IFIL. The IIDX array and the name strings must outlive the IFIL that points at them, and a struct holding all of them keeps those pointers valid.

The benchmark keeps what is its own: the INTISAMX call with its buffer sizes, CREIFIL, the NEWREC/WRTREC load loop with `zvSETHGH(0)` before each NEWREC, resetting `tfilno` to -1 before RBLIFIL, and the two timings and printed lines. I bind `ifil` as a reference into the set, because CREIFIL and RBLIFIL write `tfilno` back into the structure and `check_counts` must see the same object.

There are edge cases to carry over exactly. The old parser accepted `--records N` only when a value followed, treated any other argument starting with a dash as a usage error with exit code 2, and took anything else as the directory. The shared version should behave the same. The old code removed stale files before creating the set and removed them again after reading the counts, before comparing them. The shared version must do both, and should also remove them on a failed check, as the old one did. The record content must match byte for byte: blank fill, "REC" tag, the 2654435761 multiplier modulo 4294967291, cities chosen by k mod 7, and names of the form `N%010u-%08u`. If any of that changes, the rebuild timing is no longer measuring the same workload.

For testing, running the benchmark with a small `--records` value should finish, report matching counts, and leave no `.dat`, `.idx` or name-index file behind. A bad flag should still exit with code 2 and the usage text. The other benchmarks that adopt the header should still check for N keys in each of the three indexes.